The note-numbering table is a public class in the roster header, yet only the composer uses it. Its public surface includes a single-text numbering call and a bounds-checked lookup by number that nothing outside needs. It should become a private detail of the composer, so other code cannot depend on it. The roster output must not change, including a rule that one type names twice.

Right now NoteTable is declared in the header next to InfoChoice and RowCells. It is the only reason the header includes <unordered_map>. It exposes NoteNumber, NoteReferences, NoteCount and NoteAt. The composer walks the notes by counting from 1 to NoteCount and calling NoteAt(n) each time. NoteAt goes through a range check and returns a static empty string when the number is out of range, and the composer never hits that case. I plan to move the class into the anonymous namespace of the implementation file. There it keeps NoteReferences public and makes NoteNumber private, and it offers one accessor that returns the texts in number order. The composer then loops over that vector and puts n + 1 into the label, with no lookups and no empty fallback. NoteCount goes away, so NoteNumber uses texts_.size() directly.

The numbering logic must stay the same. One point needs a test. NoteReferences sorts the numbers as text, and it gives a repeated text its number twice. To pin that down I'll make the Raiders in the test list name R003 twice and expect "3,3" in their remarks cell. The existing "10,2" case for Bowmen still covers the text ordering. The header loses its <unordered_map> include, and the implementation file gains it.